Two things about the front panel's reply to an "IF;" query need fixing.

First, if writing the reply to the serial line fails, the query must not be lost. The panel should report the write error with the system's reason, close, and leave the activity lamp dark. After the user reconnects, the next incoming data should produce the reply.

Second, the activity lamp should go out at the next tick of the panel's regular 250 ms rhythm, not a full period after the reply. Otherwise lamp blinks vary in length and drift off the beat that the rest of the panel keeps.

The current lamp test connects the panel, checks that Timer1 is idle while the lamp is out, and sends one "IF;". It then checks for one reply and one lamp show, checks that Timer1 is running, waits for a tick and sees the lamp go dark. That proves a tick puts the lamp out, but it says nothing about when the tick comes. Starting the timer with a full interval at each reply would pass the test, and that is probably what the form does today. I want Timer1's ticks to fall on multiples of 250 ms of one clock. A reply should arm the timer only for what is left of the current period.

To test that, the form has to expose the clock its grid is measured on. I'll add a read-only accessor for that QElapsedTimer next to Timer1(). The reply runs inside BComPort1RxChar, and the clock moves while it runs. So the test records the grid time just before and just after the handler. It then accepts the armed interval if some millisecond in that window plus the interval lands exactly on a multiple of 250. This also covers a reply that falls right on a tick, where the remainder could be a whole period or zero. I run the sequence twice. The second reply comes after the first tick has already stopped the timer, so arming from the grid is checked again after a stop, not only from a fresh start. Each round must see the timer idle before sending, the replies so far repeated, the show count go up by one, and the lamp out after a tick. The failure message prints the interval and the window so a miss can be diagnosed.

The second gap is a reply the line refuses. Today I expect the query to be consumed before the write, or the lamp to be lit whatever the write's outcome. The buffer should only give up "IF;" once the reply has actually gone out. A failed write should also leave the lamp alone.

The new test waits until the start-up flicker is over, so a dark lamp means something. It connects the panel and makes writes on the port's handle fail with EIO, using injected::FailingWrites for the duration of a scope; that needs cerrno. It then sends "IF;". The error ends delivery and closes the panel, so the test waits for Connected() to go false before the injection is lifted.

After that the test checks several things. There must be exactly one WriteError message, with the detail "write PTY: Input/output error". The receive buffer must still hold "IF;", and the lamp must be dark. Edit1 must still show the frequency reply text, so the display is unaffected. Finally the test reconnects and sends a single "x". Any new chunk should make the panel answer the kept query, and exactly one reply should arrive.

The detail string depends on the diagnostics now taking the failure reason as an argument in failureDetail, instead of taking it from shared state. The write path must pass its own reason through to the message. That needs a look in the form's error handling, since a stale or missing reason would break the exact detail comparison. The form also has to start the grid clock when Timer1's rhythm begins and compute the remaining time whenever it arms the timer for the lamp.